A UI resource slot cannot hold a whole resource group today. Asking a slot for a group's own id fails with "group %i is loaded by its members", so a panel that needs every member has to bring them in one by one, each in a slot of its own. I want a group read by its id to come in as a single read into one slot, with its directory and all members marked loaded. When that slot is released or reused, or the group is closed, the group and every member must be unloaded and the slot's memory must be free for the next resource.

The read side is being taught to accept a group id. It allocates one slot resource buffer big enough for the group's uncompressed bytes, reads into it (through the temp buffer when the group is packed), then sets the directory and members up inside that buffer. The disposal code here has not caught up. BasicUiRLS_DisposeResourceRange and BasicUiRLS_CloseResourceGroup only know a group directory that OwnsMemory claims: the range path frees it with kind 1, and the close path walks the members first. A directory that sits inside a slot's resource buffer belongs to neither case. Left alone, the slot's buffer is never handed back the right way, and member headers keep handles into memory the slot is about to reuse.

So I need a way to spot that a directory pointer falls inside a slot's resource buffer. I'll walk every slot and both of its resourceData entries and test the pointer against [start, start + resourceSize). I return the buffer's start rather than a yes or no, because BasicUiRLS_FreeMemory with kind 0 wants the block it gave out, not a pointer into it. A null pointer or an empty buffer never matches.

The disposal itself goes into one helper that both callers share. It disposes every member that still has a handle and clears each member handle. Then it frees the block as a resource buffer on the given slot and clears the group's handle. If any member fails to dispose, it returns 0 and frees nothing, so the caller sees the failure and no member is left pointing at freed memory. In both callers the buffer check has to come before the existing OwnsMemory branch, so a whole group never falls into the kind 1 path. Whether OwnsMemory would also claim such a pointer I still need to check; putting the buffer check first avoids the question either way. Groups loaded member by member keep their current handling.

The test should load a group by its id into a renewed slot, pump the reads, and see both the group and a member report as loaded. It should then release that slot and show that the next resource renewed is given the same slot. At that point the group and its member should report unloaded, and after another pump the new resource should be loaded.